The dialog test fixture builds a per-test scratch folder from the gtest test name. Parameterised tests have a '/' in their name, so the folder ends up nested or misplaced instead of being one flat directory under the temp area. Each test, parameterised or not, should get its own flat folder so parameterised dialog tests work.

Right now SetUp in DialogTest joins FU_TEST_TMP, "dialog-" and current_test_info()->name() with a trailing slash. It then calls remove_all and create_directories on that folder and hands it to app.m_strFolder. For a plain test that gives one flat directory. For a value-parameterised test, gtest's name probably looks like "Case/0", so the '/' turns into a path separator. The folder becomes a nested pair ("dialog-Case/0/"), and the other instances share the parent "dialog-Case". The fixture's idea of a flat, per-test folder no longer holds.

The simplest fix is to copy the name into a std::string and use std::replace to turn every '/' into '-' before building the path. That needs a new include of <algorithm>. Non-parameterised names contain no '/', so their folders should stay the same. Only '/' is rewritten. Other characters gtest might allow in names are left alone, which is probably fine because parameter suffixes are usually indices or sanitised names. A parameterised dialog test should check that each instance gets its own folder, which is then removed and recreated cleanly.